The test for path and text helpers is long-winded. Four separate tests each repeat the same loop scaffolding and the same little pair struct: the program folder lookup, entry paths with wildcards, command-line argument splitting, and carriage-return handling in labels. Several cases largely restate neighbouring ones. The rest of the test suite is being tightened the same way. I want these rules covered by one compact, table-driven test. It should keep the distinct behaviours that matter: drive roots, trailing backslashes, quoted and unquoted program names, an unterminated quote, and lone carriage returns. It should be quick to read and to extend.

Right now there are four tests. Each builds an initializer_list of a two-field case struct and loops over it with EXPECT_EQ. ContainingFolder, EntryPath, ArgumentsOf and WithLineFeeds each get their own table. HasWildcard gets three separate expectations tucked into the entry-path test. The shape is identical four times over, and only the function under test differs. That duplication is the real bulk, more than the case count.

I can fold all of this into one table if each row carries the rule it exercises. The simplest common signature is a plain function pointer from std::string_view to std::string. ContainingFolder and WithLineFeeds can be assigned to it directly, since they already return a std::string. EntryPath and ArgumentsOf probably hand back a view into their input, so I wrap each in a captureless lambda that copies the result into a std::string. Such a lambda converts to the pointer type. I prefer the raw pointer to std::function here. It needs no extra header, and it matches how another test is dropping std::function for void(*)(). Structured bindings over an anonymous const struct array keep the loop to two lines, and streaming the input keeps a failing row identifiable.

Next I trim the cases to ones that each show a distinct rule. The folder lookup keeps a nested path, a file directly under a drive root (the backslash must survive), and a bare name yielding an empty folder. I drop the UNC case. The entry path keeps the trailing-backslash strip, the drive-root exception, and the non-ASCII "é\\" case that must stay untouched. The already-bare "C:\\Pics" case goes. Argument splitting keeps a quoted name with spaces, an unquoted name followed by a tab and a space, an unterminated quote that swallows everything, and a closing quote immediately followed by "/a". I shorten the program names, since their length proves nothing. The bare-name and empty-string cases go. For line feeds, one input "a\rb\r\n\r" covers three things at once. A lone CR mid-string becomes CRLF, an existing CRLF is left alone, and a trailing lone CR is also fixed. It should come out as "a\r\nb\r\n\r\n". That drops the separate "a\nb" and "\r\r" rows.

The three HasWildcard checks become one conjunction: a star, a question mark, and a plain name that must not match. I accept that a failure there will not say which part broke. The function is trivial and the inputs are short enough to check by hand.

Nothing outside this test file needs to change, because the helpers' behaviour stays as it is. The renamed test must still build, so I need to confirm that ContainingFolder and WithLineFeeds really have exactly the std::string(std::string_view) signature. If either takes a const std::string& or returns a view, the direct assignment fails and it needs a lambda wrapper like the others. The namespace and includes otherwise stay as they are.